The screenshot tests wait for the UI to be ready with fixed pauses: a plain `settle()`, or `settle(200)` or `settle(400)` with a guessed number of milliseconds. These waits are blind. On a slow or loaded machine the picture can be taken before layouts, repaints or an animation have finished, and the test flakes. On a fast machine the pause is wasted time.

Each test should instead wait for the condition it actually depends on, and fail clearly if that condition never arrives. The waiting dialog should be captured only after its animation has really advanced. The Gantt bars should be checked only once they have sized themselves.

Today each screenshot test shows a widget, calls `settle()` (sometimes with a millisecond count, sometimes twice in a row), and then grabs or measures it. That helper runs the event loop for a fixed time. It has no idea whether the things the test relies on have happened. `WaitingDialog` calls `settle(400)` to "let the animation run a few frames". `GanttBars` calls `settle()` twice because "the bars size themselves while painting". Both comments say outright that the timing is a guess.

What these tests mostly need is for the layout and repaint events already posted by `show()`, `setFocus()`, `addItem()` and similar calls to be processed. So I use `waitUntil(queuedEventsHaveRun())` from a `WaitUntil.h` header. I wrap it in `ASSERT_TRUE` so that a wait that never completes stops the test, instead of silently grabbing a half-drawn widget. This applies everywhere the wait was only about queued work: the focus cases, dialogs, message boxes, `TaskForm` and its popup, `ConfirmBox`, the one-button boxes loop, the three waits in `SearchPopup`, `MilestoneTable` and `FilePropertiesLineUpTheirColons`.

Some waits depend on something observable and deserve their own predicate. For `WaitingDialog` I find the dialog's `QMovie` child, assert that it exists, and wait until `currentFrameNumber()` is at least 3. I then flush queued events so the last frame is actually painted before `expectFramelessPanel` and `save`. If the dialog ever stops using a `QMovie`, the null assertion says so clearly rather than timing out. For `GanttBars`, the two width expectations (303 for the third bar, more than 180 + 3 + 20 + 3 for the first) become `waitUntil` predicates. Each streams the current width on failure so a miss is diagnosable. I keep them as `EXPECT_TRUE`, matching the `EXPECT_EQ` and `EXPECT_GT` they replace, and flush queued events afterwards before saving.

The same thinking has to reach the other screenshot suites, which share this helper. The crash report, update tip and updater tests drop their `settle(200)`. `HomePage` waits for `projectCount()` to reach 5, then flushes, then keeps its exact equality check. `saveAppScreenshot` flushes queued events itself, so callers that settled just before it can drop their own call. The task calendar waits directly for its scroll bar to become visible.

A few desktop tests check that something does not change, such as a press inside the edges or on a maximised window's border. Waiting "until" cannot express that, so they use `nothingHappens` with a 150 ms window and the geometry comparison as the predicate. A few call sites sit inside a callback that answers a dialog, or inside a struct's setup. There I use a plain `waitUntil` call or `EXPECT_TRUE`, because an `ASSERT` cannot return from there.

One edge to remember: `queuedEventsHaveRun()` probably covers only events already posted when the wait begins. Anything scheduled later, such as the banner's `QTimer::singleShot(300, …)`, still relies on its own timer and stays as it is. The tests themselves are the check. They should pass on a loaded machine, and when something never happens they should fail with a message that names the missing condition rather than with a wrong-looking picture.